Property codes for the transfer group are not handled today. Setting or getting one of them through the property dispatcher falls through every registered group, so callers get no answer. The dispatcher should serve these properties the same way it serves view, selection, character, paragraph, tag, document and DP properties.

Right now Dispatch walks two parallel tables, kSetHandlers and kGetHandlers. Each holds the group handlers in order: view, selection, character, paragraph, tag, document, then DP. The tables contain no transfer handler, so a transfer code probably gets offered to every group, none claims it, and it ends in the trailing return 0. I will declare SetTransferProp and GetTransferProp in the shared props header next to the other group pairs. I will also put them in both tables between the document and DP handlers, keeping the set and get tables parallel. Placing them before DP means a DP handler that claims codes loosely cannot intercept them first. I should check that no other group already claims transfer codes, because the first handler to return true wins.

The new group needs repainting, and RepaintAll is currently declared in the props header. I will move its declaration to engine/repaint.h and include that from the header, so repainting is shared outside the property code. Every caller of RepaintAll still needs a look to confirm it picks up the new header. Tests should set and get a transfer property through Dispatch and check the outcome and the returned value. They should also confirm that DP codes still reach the DP handler and that unknown codes still return 0.